The Windows adapter double can only replay scripted reads, so there is no way to run a whole firmware update through the real library and check the transcript and controller state. Let its script ask for a simulated hand that answers on the bus. If the script cannot be followed, fail visibly rather than carrying on silently.

Today the double's script type holds the scripted results, the queued reads, the echo flag and a log path, and that is all. When parsing fails or the variable is too long, loadScript only prints a line to standard error and carries on. CAN_Init then hands back whatever result was scripted, so a bad script can look like a working link. For a whole-update test I need a simulated hand (the same options as after "sim:" in DOVEL_CAN) to answer writes in place of scripted reads. So the script gains a hand flag and a string holding its options. I want a hand item with or without "=OPTIONS" to be accepted.

For the failure path I'll give CAN_Init one recognisable code, DOUBLE_BAD_SCRIPT, and keep the reason on standard error. A test sees that code, and the person reading the output sees why. I put it beside DOUBLE_SCRIPT_VARIABLE in the shared header because both the double and the tests read it. A test should run an update with "hand=" options and expect the golden transcript, exit code 0, and the hand's report showing every controller updated.